When a device check finishes, the worker reports its result as service commands 27 to 29, and those carry no ticket. A check that a newer connection has made stale can therefore still take the DTM offline or warn the user. Only the check holding the current ticket should do either; any other check should end quietly.

Today, after the device-id reads, IdentifyConnectedDevice queries dtm_ for IServiceCommand. On an accepted device it executes command 28 (right device). Otherwise it calls EndUncheckedConnection, which goes offline, after a held transfer if there is one, and then executes 27 (wrong device) or 29 (not identified). The worker checks the online state only for the not-identified case. None of these commands carries the ticket, so the DTM cannot tell a current check from a stale one. The reads already pass the ticket through IDeviceCheckAccess, so the verdict should go the same way.

I am replacing EndUncheckedConnection with GiveVerdict(check, ticket, verdict, deviceText) in the header and including IDeviceCheckAccess.h there. The DTM side, GiveDeviceCheckVerdict, compares the ticket with the current deviceCheckTicket. It settles the state check under the same rule and returns S_FALSE for a stale check. GiveVerdict should take the DTM offline only when the DTM accepts a verdict against the device. It also still has to respect a held transfer. Commands 27 to 29 go away, so nobody can fake a verdict through ExecuteCommand.

Tests should pin down three things. A stale ticket produces S_FALSE with no offline and no message. A not-identified verdict on an offline DTM is S_FALSE. A foreign-device verdict on the current ticket goes offline and records the verdict.